Discs sometimes hide audio before track 1, in its pregap. The ripper should rip that audio as its own track 0 when the disc has it. The log should cover it, and the cue sheet must still describe the disc as it really is: that audio belongs in track 1's pregap, not in a track of its own.

In this file, putTrack finds a track's data by indexing engine.Tracks() at outcome.Number - 1. With a hidden track 0 in the plan and outcomes, that index becomes -1 cast to size_t, which reads out of range. The engine's track table has no entry for track 0 anyway. I'll switch to engine.TrackByNumber, which the engine gains alongside the hidden-track detection, so track 0 resolves like any other number. factsOf for number 0 still needs a look. It probably indexes DiscInfo tracks by number - 1 too, and it has to tolerate 0.

RipCueSheet loops over plan.Tracks and would now emit a TRACK 00 entry. A cue sheet shouldn't invent a track. The disc keeps that audio as track 1's pregap, so I'll skip planned.Number == 0 and leave a comment saying the separate file is recorded in the log. Tests should check three things: the log names track 0 without crashing, the cue sheet has no track 0 entry, and track 1's pregap index is unchanged.